Unscripted message and input boxes can be silently answered with their default button, which hides missing script entries and makes scenarios pass on answers nobody chose. Such dialogs should fail loudly instead, and this file's tests should stop expecting the lenient default-button behaviour.

Right now `UseScriptedDialogs` can be called with `WhenUnscripted::DefaultButton`. In that mode `MsgBox` returns whatever the style flags mark as the default: `vbNo` for 276, `vbYes` for `vbYesNo + vbQuestion`, `vbOK` for `vbOKCancel`. `InputBox` hands back its default text, "A:". Each box is logged in `Boxes()` with `scripted` false. That is convenient, but a scenario missing an answer still passes, and an answer the author never wrote quietly drives the run. The neighbouring test already expects an answer the box does not offer to throw `forms::UnexpectedDialog`, and I want unscripted dialogs to be just as strict.

So I am retiring the default-button fallback, and the test that pins it goes with it. The `WhenUnscripted` option, its handling inside `ScriptedDialogs`, and whatever scenario runner selects it probably need to change alongside, so I still need to check who calls it. Before settling, I also need to confirm whether that runner is meant to keep a lenient mode anywhere. The remaining tests should keep pinning that a dialog the script cannot answer raises `UnexpectedDialog` and does not return a value.